The job-writer program test writes out its own copy of how the post-converter's command line looks: a quoted recorder path followed by the job path. That copy can drift from the command line the driver actually builds, so the test could pass or fail for the wrong reason. The test should instead expect exactly what the driver's own command-line builder produces, and should check the whole end of the output, not just that the text appears somewhere in it. The check that a "job: " line was printed should also read plainly. The test files also need rewrapping to the narrower line width the project now uses.

Today the test runs TndJobWriter on a one-page manifest and pulls the job path out of the output. It takes whatever follows "job: " up to the next carriage return. It then looks for a block "pages: 1", "pdf: none", "started: " and expects the started line to be a double-quoted path to tnd-record-arguments.exe in the program folder, followed by the job path. That quoting rule is written by hand in the test. If the driver changes how it quotes the post-converter or its argument, the test and the program disagree and nothing ties them together. So I want the expected line built by drivercore::postConverterCommandLine(recorder, job), the same function the driver uses, which means the test needs drivercore/jobwriter/post_converter.h included.

The lookup of the job line is also awkward. It adds 5 to the result of find and compares against npos + 5, which only works because the addition wraps. I'll keep the position of "job: " in its own variable, assert that it is not npos, and only then step past the label. If the label is missing, that gives a clear failure that prints the output.

For the tail I'll switch from EXPECT_NE on find to EXPECT_EQ on the substring starting at "\r\npages: ". That way any extra or changed trailing line shows up as a readable mismatch instead of a bare "not found". There is one edge: if "\r\npages: " is missing altogether, substr is called with npos and throws out_of_range. gtest should still report that as a failure, though less clearly, so it is worth a look. The earlier prefix check on the job path (it must start with the spool folder plus "\TND") stays as it is. So does the wait for the recorder's file and the check that the file holds the job path followed by a newline. That check is what really shows the post-converter got the path intact.

The rest is formatting. The long writeFile call in this test and the first bad-manifest case get rewrapped to the narrower column limit. The job-writer unit tests, the shipped-files list and the page-EMF cases in other test files get the same treatment, with no change in behaviour. After the change, the test should pin down that the started line matches the driver's own command-line builder exactly, and that it is the last line of the output.